The AVX2 grass cell generator computes patch noise and the density hash for every vector of eight cells, even when none of those cells lies inside the placement disc. The cells outside the disc sit at the grid's corners and are thrown away anyway, so that work is wasted. Whole vectors that fall outside the disc should be skipped, and the set of cells kept must stay exactly the same.

In grass_cells_avx2 each iteration builds the `inside` compare from the squared distance against radius_sq. It then runs the full patch noise path anyway: the divide by patch_scale, the hashing, the clamp of t, and the density compare. Only after all that does it combine `inside` with `dense`, take the movemask, and trim the lanes past p_count. Cells outside the disc cluster at the grid corners, so whole vectors tend to be entirely outside. A cheap early check on the inside mask can skip them, and because those vectors come in runs the branch should predict well.

I move the movemask of `inside` and the tail trim with `left = p_count - n` ahead of the noise, and `continue` when the mask is zero. Later I AND in the movemask of `dense`. The trim has to happen before the zero test. Otherwise a tail vector whose only inside lanes lie past p_count would not be skipped, and those lanes would pass the inside check in vain. `continue` is only correct if nothing after the pack-and-store, such as advancing an output count or `n`, must run on every iteration. I still need to check the loop header for that. A test should compare the output against the scalar path for several radii and counts that are not multiples of eight, with one case where the whole final vector is outside.